Batch jobs that create a .tar.gz do not reliably produce a gzip-compressed tar. The batch path sets the tar writer's method only for plain tars, so a .tar.gz request runs with whatever method the shared tar writer last had. Every path that creates an archive should ask for a type and get a writer already set to make exactly that type.

Today `TArchiveComponents::Writer` returns the tar writer for both `atTar` and `atTarGZip`, and its comment leaves the compress method to the caller. The main form does this through a local `SetTarMethod` helper, called in `AddFiles`, `acAddExecute` and `CmdAdd`. `TBatchJobs::WriterFor` has its own inline copy that handles only `atTar` and never sets `cmTarGzip`. Because the one tar writer serves both kinds, a batch .tar.gz can inherit `cmTarred` from an earlier run. `SetArchiveFile` only strips ".gz" and sets `atTarGZip` when the method is already `cmTarGzip`, so that run would probably not be treated as a tar.gz at all. The root cause is duplicated, caller-side setup that drifted apart.

Rather than patch the batch copy, I'm moving the rule into `TArchiveComponents` as one "writer to make type T" call. Every creator uses it: `DefineCompressComponent`, `AddFiles`, `CmdAdd` and `WriterFor`. The form helper and the separate call in `acAddExecute` then go away. `acAddExecute` is covered because it takes `CurrentWriter` from `DefineCompressComponent`. I still need to check whether `WriterComponent` has other callers that relied on the method being set elsewhere. `Writer` stays as a plain lookup for code that only inspects the writer, and non-tar types and null results pass through unchanged.

While I'm here, I'm replacing the hand-rolled case-insensitive suffix checks in `TarGzListName` and `SetArchiveFile` with `EndsWithTextAscii`, keeping the same length guards. Tests should cover three things: a batch .tar.gz gets `cmTarGzip` even right after a plain tar run, a .tar gets `cmTarred` after a .tar.gz run, and the suffix checks still match mixed case.